Planning a schedule is far too slow once many packages are installed. Pulling in dependencies, resolving conflicts for packages about to be enabled, and dropping dependants whose dependencies are lost all rescan the whole installed list again and again. The lost-dependency pass even restarts from the first record after every change. The planner should scale to large installations while still giving exactly the same plan it gives today: the same actions, the same order of removals and enables, and the same verbose warnings in the same order.

Today `planSchedule` walks `packages()` twice, once to pull in dependencies and once to resolve enable conflicts. Each dependency lookup calls `providersOf(dependency, true)`, which presumably scans every installed record. `resolveEnableConflicts` compares the package with every other record. `dropLostDependents` moves forward one record at a time, but it jumps back to position 0 whenever `dropIfDependencyLost` changes an action, so a chain of lost dependencies costs a full rescan per link. `collectPlan` also inserts each removal at the front of `removals` one at a time, which is quadratic for no reason. A single range insert of `toRemove` in reverse gives the same order.

The important fact is that during planning only `scheduledAction` changes. The list, names, versions, provides and deps stay fixed. So I can build one lookup structure in `planSchedule` and pass it down through `pullInDependencies`, `keepDependency`, `resolveEnableConflicts`, `dropLostDependents` and `dropIfDependencyLost`. It maps names to positions and answers providers and dependants without scanning. Its `providersOf` has to return the same records in the same order as `providersOf(ref, true)`. Otherwise `chooseProvider` may pick differently. It probably also has to leave out inert records the same way. The header declarations of these functions change with their signatures, and any other caller of `pullInDependencies` or `resolveEnableConflicts` outside the planner needs a look.

For conflicts I could sort or bucket records by conflict name, but that would change the order in which records are met, and with it the order of disables and warnings. `excludes` is never true when neither side has conflicts, provides or members. So if the enabling package has no such terms, only records that have them can matter. Scanning those in ascending position keeps the order. When the package does have terms, I keep the full scan. `willChangeToOrStayEnabled` is still checked at the moment each record is met, so actions changed earlier in the same scan are seen just as before.

For `dropLostDependents` I want the exact effect of "restart from zero after every change" without doing the restart. A record's answer depends only on its own action and the actions of the providers of its dependencies. After a change, only the changed record and its dependants can answer differently. I keep an ordered set of pending positions and always ask the smallest one. On a no, I erase it. On a change, I leave it pending and add its dependants. A dependant earlier in the list then comes up next, just as a restart would reach it first. Every other earlier record already answered no, and its inputs have not changed. The loop ends because each change only moves an action towards uninstall or disable. Duplicate dependants are collapsed when the index is built, and a record that depends on itself is harmless.

Edge cases: an empty list, where the index has size zero and every loop is skipped; a dependency with no providers at all, where `pullInDependencies` still stops at the first one; bundle references, which still go through `packageByName`. I should also make sure the views the index holds into record names stay valid, because nothing is added to or removed from the list while planning.

Tests should compare plans against the old behaviour on fixtures. One should have a lost-dependency chain where the dependant comes before its dependency in the list, with disabled and uninstalled outcomes mixed. Another should have a package with no exclusion terms being enabled against a record that conflicts with or provides its name. Others should cover several providers where the choice depends on order, check the verbose warning order, and check the removal order in `collectPlan`. A large generated installation should also plan in reasonable time.